The timing harness still touches the serial port directly from the main thread. It closes and reopens the port there and starts timing right after the read-back begins. The app now hands the port to a worker thread that runs communication jobs. The harness should respect that ownership and wait until line work has finished, so the measurements stay valid and do not race with the worker.

Right now the benchmark loop calls rig.ReadBack->Initialize() and records the elapsed panel time at once. It then calls rig.App->Port().Close() before launching the external process, and Port().Open() afterwards. Since the app started posting every port action through its line owner, these direct calls race the line's thread. Initialize() probably only queues jobs, so returning from it does not mean the read-back has finished. That skews the panel time and the trace marks taken from sim.Trace().

I'll route Close and Open through rig.App->Line().Post with a lambda on TCommunication's port. After Initialize and after each post I'll call rig.Settle(), so the trace mark and the next step come after the line has drained. Settle is assumed to be a rig helper that waits for the line and its deliveries. A blocking accessor on the port isn't an option, because the port now belongs to the line thread. The sibling benchmark needs the same treatment. A check should confirm that the trace taken after settling holds the full read-back exchange, and that the port is open again before the next iteration.